Today only the command-line calibration record knows how to compute the card fingerprint. The GUI's SAVE and other EEPROM changes are about to keep a journal of every write: the card before, the card after, and where the written values came from. That journal has to identify a card by the same fingerprint the CLI record uses. The fingerprint is a SHA-256 over the EEPROM words the program does not own. Both kinds of record must name a card identically, so that a card's history can be followed across the GUI and the CLI.

In the CLI record code, `cardFingerprint` lives next to a private `owned` helper. `owned` walks `card::kReferences`, `card::kOutputBoxes` and `card::kInputRanges` and marks the words the program writes. `cardFingerprint` then hashes every other word of the image below `card::kEepromWords` as two bytes, low byte first, and returns lower-case hex through `QCryptographicHash`. `recordJson` puts the result under "cardFingerprint". Because the function is declared in the cli header, the GUI-side journal could only use it by depending on the CLI. A second copy would be worse, since the two could drift apart and the same card would then carry two identities.

I'm moving the function, together with `owned`, into a shared `record/fingerprint.h` under the namespace `record`. Any records of changes the card journal keeps can then call it as well. The cli declaration and its comment go away. This file stops including `QCryptographicHash` and includes the new header, and `recordJson` calls `record::cardFingerprint(r.before)`. I'm keeping the algorithm byte-for-byte. Existing records already carry these hex strings, and a changed hash would break matching against them. The owned set is still derived from the card facts tables, not hard-coded. The explanatory comment that lists the hashed words should move with the declaration.

The existing test, HashesTheWordsTheProgramDoesNotOwnLowByteFirst, only needs to switch from `cli::cardFingerprint` to `record::cardFingerprint` and include the new header. It already pins down the exact digest of a known image, and checks that changing a word beyond the EEPROM size leaves it unchanged. It also checks that changing owned words leaves the fingerprint unchanged, and that flipping unowned words 0, 26, 43, 50 or 127 changes it. That gives strong evidence the move preserved behaviour. The build still has to link the new unit into both the CLI and the GUI targets.